The timeline needs its behaviour pinned for three cases. A GotoFrame2 to a frame label with a scene bias should land that many frames past the label. ifFrameLoaded should hold for any frame number up to the most frames a movie can have (16000) and fail beyond it. A goto past the last frame should stop on the last frame without running that frame's actions. Scripts that count on these rules depend on the player getting each one right.

I am not sure the player gets these cases right today. The scene bias on GotoFrame2 may only be applied when the target is a number, so a label target may ignore it. WaitForFrame may compare against the frames loaded or the frame count rather than the most frames a movie can have. A goto beyond the end may be clamped and still run the landing frame's actions. Before writing anything I have to trace the GotoFrame2, WaitForFrame and goto handling to see which of these need fixing. A test is the way to settle and hold the behaviour.

I will build one SWF 8 movie of five frames. Frame 1 tests ifFrameLoaded at 16000 and 16001, traces "after", then pushes the label "two" and emits GotoFrame2 with no play flag and a bias of 2. Frame 2 carries the label. Frames 3 and 5 trace their own number. Frame 4 traces, calls gotoAndStop(9), then traces _currentframe. The expected output is "16000", "after", "frame 4", "5". That output rules out frame 3 running, so the bias really moved the label by two. It shows frame 16001 fails the check. It shows the overshoot stops on frame 5 without its "frame 5" trace. One movie covers all three cases so their order in the output pins them together.